The test that lists subfolders with a time limit flakes on busy machines. Its single short limit is meant to end the folder that hangs, but folders that do answer can also run out of time and get treated as silent. They should pass reliably under load.

Right now the test sets one limit of 200 milliseconds and passes it to `listSubfoldersWithin` for the "stuck" folder. That call is expected to fail with ETIMEDOUT and name the path in its description. The same `limit` is probably reused further down for folders that are expected to answer. On a loaded machine 200 milliseconds is not always enough for a real answer, so those calls can time out, be marked silent, and fail the test for no real reason.

I am splitting the limit in two. A 200 millisecond `stuckLimit` goes only to the hanging folder, where reaching the limit is the point and a short wait keeps the test fast. The other calls get ten seconds through `limit`. Since the later calls keep that name, they need no edits. I still need to check which limit any call reaching the hanging "below" open uses, so that it does not end up waiting the full ten seconds. The test should still check for ETIMEDOUT and the path on the stuck folder, while the answering folders succeed.